Nothing checks what an assistive technology actually reads of the flow view on a real GTK desktop. A screen reader should find the list where the view sits on screen. The items in view should lie inside it and be reported as showing. An item scrolled far off to the side should not be reported as showing and should be placed beyond the view's right edge, not piled up on top of the visible ones. We want a display test that pins this down through the desktop accessibility bridge, so that wrong positions or wrong showing states cannot return unnoticed.

The display tests for the image browsers drive real windows. One test checks that the flow view's selection animates on arrow keys and clicks. That test builds its own data source and item class inside its body. The item class is there because dictionaries answer the image-item keys only through the content binding, so each item answers imageItemUID, imageItemRepresentation, imageItemRepresentationType and imageItemTitle itself from a uid and a display picture. The new test needs exactly the same kind of items, but more of them. Copying the two local classes would duplicate over two dozen lines, so I am moving the item class and the source to file scope with a small builder that takes a count. The existing test then just asks for twelve items. Its behaviour stays the same.

For the accessibility side I start from the view itself, not from walking the ATK tree. accessibilityElementOfLayer on the background layer gives the list element. GtkAccessibilityBridge::shared().accessibleFor turns that element, and each child from objectInChildrenAtIndex, into the AtkObject a screen reader would see. That way the test goes through the same bridge the desktop uses. It does not compare the helper's own rectangles with themselves. I read extents with atk_component_get_extents in ATK_XY_SCREEN coordinates and compare them with deviceRectOfContent of the window. I expect both to be in device pixels, which is why the centring tolerance scales with scale(). That unit match still needs a look against the bridge. For the showing state I take the state set, test ATK_STATE_SHOWING, and unref the set so the test does not leak.

The assertions follow what a user should get. The list's extents equal the content rectangle, and the list is showing. Every index in visibleItemIndexes is showing and has a positive width. Its top and bottom stay within the content's vertical span. I leave its horizontal span unconstrained, because the perspective items at the sides can probably reach past the edge or be partly clipped, and a strict horizontal bound would fail for reasons that do not matter to a reader. The selected item, index 0 after loading, should be centred horizontally on the content within two device pixels per scale step. Index 39 should not be showing, and its left edge should lie at or beyond the content's right edge. That is the case that catches far items reported at a default or collapsed position.

Forty items make sure the last one is well outside the visible range at any reasonable item width. Twelve might leave it close to the edge. Timing is another edge case. The view lays out its items after reloadContent and the window being shown, so I wait for visibleItemIndexes to become non-empty. I then pause a moment so any settling animation has finished before reading geometry. I do not set a long scroll duration here, because nothing scrolls.

The test includes the layer accessibility helper header for the element API, the GTK bridge header and atk/atk.h. The test body ends by closing the window like its siblings. Separately, the xdotool command format call in the click helper is only rewrapped. The command text and the arithmetic stay the same.

What the test should pin down is simple to state. It is the list's screen rectangle, the showing state for visible and far items, vertical containment, centring of the selection, and the placement of far items to the right. Those are the facts an assistive technology relies on.